In the find-question page's result table, a long chapter name is cut off even when there is plenty of free width. For example, "【慢性阻塞性肺疾病与支气管哮喘】" should show in full, with the chapter column wide enough for the whole bracketed name. The first column must still be no narrower than its header needs. Users read the chapter to tell hits apart, so a clipped name defeats the point of that column.

On the FindQuestionWidget page, the search hits fill a QTableWidget. Column 1 shows the chapter as "【name】". A short chapter name fits, but a long one is probably clipped by a fixed or stretched width, even when the window has room to spare. I want the chapter column sized from the text itself when space allows, so that its width exceeds the horizontalAdvance of the item's text under the table's font metrics. Column 0 must not lose width to pay for it and must stay at least its sectionSizeHint. I should check how the sections are sized now, whether the column gets a fixed width, Stretch or ResizeToContents, and keep the count header and other columns as they are. The sizing may happen after layout, so the test has to wait for it.

To pin this down, I'll add a test that renames chapter 121 in the fixture bank to a long name through an extra UPDATE on tCate. It searches for "阿司匹林" and checks that the first row's column 1 holds the bracketed name. It then uses QTRY_VERIFY to wait until columnWidth(1) is strictly greater than the text's advance, with the two widths in the failure message. It also checks that section 0 is not below its size hint. The test runs with the page exposed at its default size, where there is room.